In the measurement window, a photo's band controls sit beside the tabs: the thumbnail with its edges, the top and bottom spin boxes, and their label. That squeezes the peaks, calibration and elements tables into less than the window's width, even though the window is meant to line up with the main window's bands. A long status hint can also widen the window. The table rows are cramped, and the candidates table shows no rank. The open dialog's file filter is a fixed list that can drift from the formats actually readable.

The tables should get the full width. The band controls should appear only for photos and should not take room from anything else. The status line should never make the window wider. Candidate rows should show their rank, and the file filter should list what the program can really open.

Today the constructor builds a horizontal layout named lower. It puts a vertical box on the left holding bandLabel_, the PhotoEdges thumbnail and a row with the top and bottom spin boxes, and puts tabs_ on the right with stretch 1. The window's width is Width, taken from drawing::BandWidth, so that a column matches a wavelength. The band box takes its own width out of that, and the tables are always narrower than they should be. refresh() hides the five band widgets one by one when the measurement is not a photo. The box still sits in the layout, and for photos it still takes space.

I want to move the band controls into a fourth tab after Peaks, Calibration and Elements. Then tabs_ can go straight into the main layout with stretch 1 and take the full width. A named constant for that tab's index, 3, keeps retranslate() and refresh() in agreement. In refresh() a single tabs_->setTabVisible(BandTab, photo) replaces the loop over widgets. The tab page itself is laid out as a horizontal box: the thumbnail aligned to the top, then a grid with the hint label across two columns and the Top: and Bottom: labels beside their spin boxes, then a stretch. Because the page is wider than the old column, the label can carry the long form of BandEdgesHint with word wrap on. The tab's title takes the short form. The buddy object names stay the same, so the findChild lookups in retranslate() keep working. Another option would be a collapsible panel under the tabs. That would take height from the tables instead, and a tab costs nothing when it isn't open.

There is an edge case in setTabVisible. If the band tab is the current one when a text spectrum is loaded, hiding it should make Qt switch to another tab. I should probably check that this really happens rather than leaving an empty page showing. Retranslation before any file is loaded also has to set the text of the hidden tab, which setTabText does fine.

The status label gets QSizePolicy::Ignored horizontally, so a long hint is cut at the edge instead of pushing the window wider. While I'm in here, Table() should set the vertical header's default section size to the font height plus a fixed padding, so rows stop hugging their text. The candidates table then shows its vertical header, because the row number there is the candidate's rank.

chooseFile() has a hard-coded list of patterns. I will build the filter from platform::MeasuredFormats().FilePatterns() instead, and leave a translator comment saying %1 is the pattern list as it is. I still need to confirm that helper returns patterns in the space-separated form a Qt filter expects. This also needs the include.

Tests should pin several things. The band tab is hidden for a text spectrum and visible for a photo. The tables' width equals the window's content width, with no side column. Setting a very long status text does not change the window's width. The candidates table's vertical header is visible. The filter string contains the patterns from MeasuredFormats. Changing the spin boxes must still move the edges on the thumbnail, since those widgets now have a different parent.